The source does not match the project's clang-format style. Short switch cases are spread across several lines, some initializer lists are wrapped, and some test lambdas pack several statements onto one line. Running the formatter produces churn. The code should be made to match what clang-format outputs, so formatting checks pass cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In apply_marks, each value of p_options.i_marks[entry] maps to one palette call: open goes to set_open, fixed to set_fixed, and unusable to set_unusable. Each case takes three lines for a single statement and a break. The formatter, as configured, puts short case labels on one line, so this spelling does not match its output. Putting each case as label, call and break on one line is exactly the formatter's output. The loop bound, the switch and the absence of a default case all stay as they are, so behaviour is identical.

The same pass touches other files. In the palette saver, the switch gets the same compaction. The long multi-line error messages are fenced with clang-format off/on so their hand-aligned concatenations survive. Tests need no new assertions, since only whitespace and comments change. The existing tests just need to keep passing, and running clang-format again afterwards should change nothing.